When the program is installed, the Save Image dialog starts in the logos folder inside the application folder. That folder belongs to the system and the user cannot write there, so saving a logo fails or means hunting for another folder. Save should start in a folder the user can write to, and that folder should exist.

Right now PushButton5_Click sets dialog.InitDir to context.applicationFolder plus "/logos/". In the build folder that works. In an installed copy, the application folder is usually not writable by the user, so the first place Save offers is useless. Logo folders are now chosen by logoFolders: the build folder's own logos folder when mayWriteFolder allows it, otherwise a Vantelo folder under the pictures folder. So SaveFlowContext should carry that library path as libraryFolder instead of applicationFolder, and whoever builds the context has to pass it in. ImageSource gets the same rename for Browse.

The user's folder may not exist yet, and a dialog pointed at a missing folder is no help. Inside trap step 100 I call makeFolder(libraryFolder) before setting InitDir, with the path plus a slash. Save is the natural moment to create the library. Browse should not create folders, so it can open near the nearest existing parent instead. If mkpath fails, the dialog still gets the path and the trap behaves as before. Tests should pin that Save creates a missing library folder and starts the dialog there, and that the build-folder case still starts in the application folder's logos folder.